The main window exposes nearly everything as public members: its state, every child widget and the link labels' addresses. Tests and other code read and write them freely, so no invariant holds and any internal rename leaks out. One visible symptom is that the item-count panel's width is measured against a leftover literal rather than the real "items listed" text. Branding reading is also tangled into the window. I want the window's state reachable only through accessors, branding applied from a value read up front, and Stop to end a run promptly even when a server never answers.

Today MainWindow carries public fields for everything: m_mainKeyword, m_broadSearch, the branding strings (affiliate id, banner URL, link names and URLs, icon path), the sort state, the run marker m_run, and every frame, button and label. LinkLabel has a bare public `address`. The tests reach straight into these, and so does the window's own code in places that ought to go through one path. applyStartState calls applyBranding(this), which both reads the branding folder and pokes the widgets. The item-count panel is sized by measuring "000000 m_model listed", which is clearly a mangled literal rather than what the panel will ever show.

My plan is to make the fields private, give the header narrow getters (mainKeyword, broadSearch, sortColumn, sortAscending, model, branding, endpoints), and add setMainKeyword so the status text and the stored keyword can't drift apart. Widgets stay reachable by objectName, and tests get a small test::WindowParts helper, reached through parts(w), instead of raw members. For LinkLabel, I'll move the address into m_address behind address() and setAddress(), and have the click handler read m_address. The two default Google links in buildWindow will go through setAddress as well.

For branding, I'll split reading from applying. readWindowBranding(windowTitle(), width()) produces a WindowBranding value, and applyBranding(WindowBranding) only touches widgets. That keeps file I/O out of the widget code. It also lets a test feed in a value without a branding folder. I prefer this to keeping the old applyBranding(this) and adding accessors around it, because the old form needs write access to everything. The edge cases need care. If reading failed but a style sheet came back, I apply only the built-in look and stop. If nothing was found, I change nothing. A movie is released from its owner and reparented to the window before it starts. A still picture sets the pixmap and sizes the label to the image. With no usable banner, the panel hides quietly. The banner area's height comes from bannerPanelHeight, and the tests expect the picture height plus 10. Links are set as plain text, and they are fitted only after the style sheet is applied, with ensurePolished before adjustSize, because the skin may change the font. The icon is set application-wide only when it is not null.

For the item-count width, I'll measure toDisplay(itemsListedText(999999)) so the panel fits six digits of the real wording. The 82-pixel minimum stays.

For runs, I'll replace m_run with a RunGuard (m_runs.begin and m_runs.end) and drop showsStop, which compared button captions. stopRun(run) asks m_runs whether that run is stoppable. If it is, stopFetching requests the stop and aborts m_fetcher, so a silent server can't hold the run forever. It then resets that run's button caption and disables the button so that queued clicks don't start a nested run while the old one unwinds. endRun, probably, re-enables the buttons; I still need to check that.

The tests must move to parts(w) and the getters: bannerOf, handCursor, linkOf through address(), branding().affiliateId and the link fields, and model rows through parts(w).model(). Beyond the existing branding-folder cases, I want a test that pins a stop during a hung fetch, ending the run and leaving the button disabled until it returns. Another should pin that a failed branding read applies only the built-in look.